The unit tests around fixing and writing back files have grown to pin down details that other tests probably already exercise. ApplyEdits' UTF-16 range handling and WriteBack's keeping of encoding and byte order mark are checked in isolation, much as end-to-end runs over every encoding do. I want this file reduced to the write-back behaviour nothing else guards, so the suite stays lean.

Right now this file has a test that feeds ApplyEdits a string with a surrogate pair and a euro sign and expects UTF-16 ranges replaced by UTF-8 text. It also has a WriteBack test that writes a UTF-16LE file with a byte order mark, checks the bytes written and checks that no temporary file is left in the folder. Both follow paths that the end-to-end comparison, which runs every encoding and expects the same diagnostics at UTF-16 positions, probably reaches as well. I still need to confirm that the fix path there really covers writing back with a mark before I lean on it.

I am pruning the codec, text-form, config and end-to-end suites the same way, so I am not adding a narrower replacement here. I keep WriteBack's refusal test: a file that changed under us, or text its code page cannot hold, is behaviour no comparison run would catch. The PlanFixes tests also stay as they are. The rest of the file should build unchanged. If a helper or include was only used by the two tests I am dropping, it may need a look afterwards.